The graph windows share some values: the project's crop factor, the global ignore switch and list, and a flow record that two windows use when the vertical channel follows the horizontal settings. When several windows are applied one after another, a window the user never touched writes its stale copy back over what another window just changed. Only the global list is protected today. Every shared value should survive, in whichever order the windows are applied.

Today ApplySettings runs ReadLists and then WriteEditors into the project under CameraPathMutex. WriteEditors writes every control back. Only the global list has a guard: when GlobalList->Edited is false, ReadLists first refills it from the project, so an older copy cannot overwrite another window's edit. The crop spin box, the global switch, the ignore-sections and manual-path switches and the manual path list get no such guard. When FlowV follows FlowH, the vertical window's camera path uses FlowH too, so either window's stale controls clobber the other's change. I'll track a per-value "edited here" mark. Connections on the spin box, the three checkboxes and the manual tree's rows set it. Loading and storing clear it. Reading then takes the project's value for anything unmarked. The tree model's signals have to be disconnected in the destructor, because the tree empties itself as the base class deletes it and would otherwise fire into a half-destroyed window.

The graph window also needs overloads that load from, and apply into, a given ProjectSettings. While a job runs, the tabs can hand their edits to a copy instead of deferring the whole apply. At job end that copy replaces Settings. I'll check the other callers of ApplyGraph and LoadGraph. A parameterised test should build two windows sharing FlowH, change one value in one window, apply both, and check that the change survives. It should cover the crop factor, the global switch, the local list, the manual list and the local switch, with changes made from both sides.